The account chip in the top bar and the header card on the account sheet only ever show the broker's first letter in a rounded square, even when the session carries a broker logo. Both places should show the real broker logo when there is one, filling the avatar, and keep the letter as the fallback. This makes accounts from different brokers easy to tell apart at a glance.

Right now `paintBrokerLetter` in the sheet-parts header paints a surface-alt rounded square with the upper-cased first letter. `AccountHeaderCard::paintEvent` calls it for a 38-point square at x 14, centred vertically, and `AccountChip::paintEvent` calls it next to the middle dot. Neither looks at `m_session.brokerLogo`. A logo probably has to be decoded or fetched asynchronously, so a one-shot painter function with no state cannot show it on its own.

I'll hand this to a `BrokerAvatar` that draws the logo or the letter. The header card will own one as a child widget, kept 14 in and centred in `resizeEvent`, and its paint code stops drawing the letter. `setAccount` gains a `std::optional<QString>` logo, and it forwards the broker and logo to the avatar before the early return, so a logo that changes on its own still reaches it. Callers of `setAccount` need updating, which still needs a look. The chip stays a painted widget and uses a static `BrokerAvatar::paint` with the shared `BrokerLogoCache`. It repaints on `imageReady` when the ready logo is its own. With that, `paintBrokerLetter` goes away. A test should grab the chip and header with a solid-colour data-URL logo and count the logo-coloured pixels. It should also check that the header avatar is 38 points and carries that logo.